The two pseudo-terminal simulators, the event-loop one and the paced threaded one, each open their pty through a shared helper. Each then copies every field of the result (master and slave descriptors, device path, error text) into its own set of loose members. The duplicated copy-out code and parallel members are noise and can drift apart. I want each simulator to keep the pty state as one unit taken straight from the helper, with the same behaviour: same device path, error text, cleanup and read/write paths.

Today ProcSimPty::open fills a local PtyPair via open_pty_pair and then assigns master, slave, path and error to master_, slave_, path_ and error_. It does this before checking the result, so the error text is kept on failure. PacedProcSim::open does the same, and it also writes error_ itself when pipe2 fails. Both classes then use master_ for reads, writes, polling and the QSocketNotifier, and they close slave_ and master_ in their destructors. The four members exist only to mirror the helper's struct.

The simplest fix is to hold a PtyPair pty_ member in each class and pass it directly to open_pty_pair. Then device_path() and error_text() return pty_.path and pty_.error. Every use of master_ and slave_ becomes pty_.master and pty_.slave, and the pipe2 failure in the paced simulator writes pty_.error. This moves the procsim_pty_pair.h include into both headers, because the member type needs it there, and removes it from the .cpp files. I need PtyPair's descriptors to start at -1, as the old members did. Otherwise the destructors' >= 0 checks would close descriptor 0 when open was never called or failed early. That default needs a look in the helper's header. I also rely on open_pty_pair writing the error into the struct it is given on failure, as before.

A test should cover a few cases. A successful open gives the same device path in both classes. Bytes still flow in both directions. Destroying an unopened simulator closes nothing stray. A forced pipe2 failure in the paced simulator shows up in error_text().